When the link's pump reports upload progress from its dispatch thread, a late figure from an upload that has been given up can still land on the gauge after the GUI thread has set a newer one. The thread checker also cannot see the ordering between the pump's hand-over and the GUI thread's reading, and each changed figure queues its own call. The gauge should show the pump's figures in order and only when they change, never let a stale figure overwrite one set on the GUI thread, and give the thread checker a clean run.

Today `SetUploadProgress` runs in two ways. Off the GUI thread, it exchanges the figure into the atomic `handedProgress_`, drops it if unchanged, and queues a lambda that holds the percent and the current `progressEpoch_`. On the GUI thread it bumps the epoch, stores the figure and shows it. The exchange and the epoch load are two separate atomic steps. If the GUI thread bumps the epoch between them, the pump captures the new epoch, and its stale figure passes the check and overwrites the GUI's value. The lambda's data also reaches the GUI thread only through Qt's queue, an ordering the thread checker cannot see. On top of that, every change posts its own call.

I want one mutex guarding a vector of waiting figures and `lastFigure_`. The pump appends under the lock and posts a custom `QEvent` only when the vector goes from empty to one entry. An overridden `event()` swaps the vector out under the lock and shows each figure in order. A set on the GUI thread clears the vector and records its figure under the same lock, so nothing handed over before it can show afterwards. Because the lock spans both sides, the thread checker can see the ordering. I register the event type once with `registerEventType`. The atomics go away, and the header needs `<mutex>`, a `QEvent` forward declaration and the `event` override.

There are edge cases to weigh. A GUI set can clear the vector while an event is still pending, so a later push posts a second event, and whichever event comes second may find an empty vector. That is harmless. A test should check several things: pump figures appear in order, repeats are not handed over, a GUI set drops figures still waiting, and only one event is posted per batch.